Three places write request and error logs (API requests, URL requests, errors), and each one repeats the same open-append-write-close sequence with its own console error handling. The web page logger even calls the raw write itself instead of the shared helper. This duplication makes it easy for the three to drift apart. I want one shared way to append a log entry, with every logger keeping its current behaviour: the file is opened per entry, appended to, never created, and the same console messages appear on the same failures.

Today `showAPIRequest` and `showError` each call the file-local `openLog`, check the descriptor, call `writeAll`, then close. `showRequest` in the web code repeats this with its own `::open` flags and a raw `::write` compared against the entry size. The request loggers behave the same way. If the open fails, they print the file-specific message ("Error writing to API log file" or "Error writing to URL log file") and then "Error writing to log file", and return. If the write fails, they print only the second message. `showError` handles failure differently: it prints its red console line a second time, whether the open or the write failed.

I'll move the open, write and close into one exported function. It returns a three-way result (written, not opened, write failed), so each caller can still tell an open failure from a write failure. A plain bool would lose that difference, and the request loggers need it to choose their messages. The two request loggers share the same message pattern and differ only in path and first message, so a second helper takes the path, entry, 24-hour time and open-failure text. `showError` uses the basic function directly and repeats its console line whenever the result is not "written". That keeps its current rule, and a short comment states it. Neither helper creates the file, so a removed log stays missing, as before.

The ordering has to stay exact. On an open failure the file-specific message must come before the generic one. On a write failure only the generic one appears. The descriptor must be closed once whether or not the write succeeds. The web file then no longer needs `<fcntl.h>` or `<unistd.h>`, and the header needs the enum and both declarations. The unused `openLog` goes away.

Tests should cover three cases for each logger, using a fixed clock and a captured console fd. The first is a missing log file: the two console lines for requests, or the repeated error line for errors. The second is a successful append that leaves exactly the expected entry bytes. The third is a write failure, for example a path that opens but refuses writes, producing only the generic line. They should also check that a missing file is not created.